Several calculator frames override the text-field key handler and each repeats the same Tab/Enter filtering, row bounds check, return-value bookkeeping and default-command caption/tip reset. Committing a field should be handled the same way everywhere, with each frame supplying only its own commit logic, so the frames stop drifting apart.

Today this frame's `txtVal_KeyPress` sends any key other than 9 or 13, or any index outside 0..kDimensions-1, back to `CalcFrame::txtVal_KeyPress`. Otherwise it resets `cmdDefault_` to the clear-caption/reset-tip pair, checks for an empty dimension (showing the "Dimension … is required" box and moving on with `NextField`), runs `HandleText`, and clears the entry flags. Another frame repeats the same preamble. I want the base class to own that dispatch and call a per-frame Enter/Tab hook with just the row index. My override then keeps only the commit body. For an index at or beyond kDimensions it defers to `CalcFrame::enterKey`, and it no longer returns a key code.

I need to confirm that `CalcFrame` now filters on 9/13, rejects negative indices, and resets `cmdDefault_` before calling the hook. This frame will no longer check `i < 0` or reset `cmdDefault_` itself. In the other frame, the circuit base's key-handler override probably goes away, so the subclass that called `CircuitFrame::txtVal_KeyPress` has to call `CalcFrame::txtVal_KeyPress` instead. A test should check that Enter on an empty dimension raises the message and advances, that ordinary keys still reach the base handler, and that the caption/tip reset still happens.